Several panels and forms each build their own panel actions and the push buttons bound to them, and every copy repeats the same steps. A button is created with an object name, its click triggers the action, and it mirrors the action's text and enabled state whenever the action changes. The VIP control panel has one of these copies. The copies drift apart: the base grid form also mirrors visibility, and the others do not. The VIP panel should get its actions and buttons from the shared helpers the other panels use, so that the behaviour matches everywhere.

In TVipPanel::BuildUi the makeAction lambda creates a QAction owned by the panel. It sets the object name, connects triggered to the supplied function, and adds the action to the widget. The makeButton lambda creates a QPushButton with a QString object name and connects clicked to QAction::trigger. It also connects the action's changed signal so that the button picks up the action's text and enabled state. The emergency panel, the user edit form and the base grid form carry nearly identical code. The base grid copy alone also mirrors visibility.

I am moving the VIP panel onto PanelAction from PanelActionsUnit and NewActionButton from ActionButton. The emergency panel uses the same helpers, and the other forms use NewActionButton. NewActionButton takes a const char* name, so makeButton now accepts a const char*, and the call sites pass plain string literals instead of QStringLiteral. The base grid passes a trailing true to NewActionButton, probably so the button also tracks visibility. The VIP panel leaves that argument off, which keeps its current text-and-enabled behaviour.

Keeping the local lambdas as thin wrappers is cheaper than inlining the helper calls at every site. The action lambda stays because it shortens the action definitions. The button lambda stays because it also adds each button to the layout. I still need to check that PanelAction gives the action the same parent and runs addAction as the old code did, or the action's shortcuts might stop firing. A test should confirm that clicking btnVIPCtrlGoAllHold, btnVIPCtrlStopAllHold and btnVIPCtrlClose still triggers their actions. It should also confirm that the buttons keep their object names and follow the action's text after Retranslate, and its enabled state.